Publishing a schedule to a nearly full medium fails when a media file fits only once its old copy is gone. Today the publish is simply refused. I want an opt-in publish option, --allow-remove-first. With it, the old copy may be removed before the new one is written, and the medium's schedule is first rewritten without that file so it never names a missing file. The usage text should also say which extensions --remove-unlisted touches. Passing --to twice should be an error rather than silently taking the last value.

Right now the argument parser for publish knows --to, --media, --dry-run, --checksum and --remove-unlisted. Any other option word falls through to the "unknown option" failure. For --to and --media it reads a value and assigns it. For --to, a second occurrence just overwrites args.to. That hides a likely mistake, so I'll fail with "--to given twice" when args.to is already set. --media stays repeatable, as the usage's "[--media DIR]..." says.

The new flag follows the same pattern as --remove-unlisted. It is accepted only for the Publish command and only without a value, and it sets a new allowRemoveFirst field in CliArgs. That field has to be added next to removeUnlisted. The planner does the actual work: the publish command copies the flag into PublishOptions, and for a plan refused only for lack of that permission it adds the option's name to the refusal text. The parser only has to recognise the word.

The usage text needs the option listed on the publish synopsis, plus a sentence on what it means. While I'm there, I'll spell out that --remove-unlisted only touches .jpg .avi .mpg .dat .vob .mp3 files. Saying just "media files" invites people to fear their other files go too; I should probably check that this list matches the planner's own list.

Tests should pin down several cases:
- --allow-remove-first is accepted for publish and sets the field.
- Outside publish it is rejected as unknown.
- With a value attached it is rejected.
- A repeated --to fails with its message.
- Repeated --media still accumulates.